On the port page, when the firewall refuses a new port, the name and number the user typed are wiped, so they must type everything again just to fix one field. The typed values should stay after a refusal. Also, holding Space on a row of the list switches it over and over. It should switch once.

Right now CPortDlg::OnAddPort clears portName and portNumberText and calls UpdateData(FALSE) before it looks at result. A refused add therefore leaves empty fields even though nothing was added. I'll move the clearing to after the failure branch. That branch refills the list, shows the refusal, and then returns early, so the fields are only emptied on success. The program page has the same pattern in OnAddProgram, so it gets the same treatment. The test should cover this. An out-of-range number like 70000 is refused, and the name and number are still there afterwards. Correcting only the number and adding again then works and clears both fields. With writes refused, "Proxy" and "3128" remain.

For Space, each auto-repeated key-down reaches the list and flips the row again, writing to the firewall every time. I'll add a PreTranslateMessage override that drops held-Space repeats aimed at the list, using a shared helper that both pages can call. Everything else goes on to EscapeFiltered<CDialog>::PreTranslateMessage. The override needs declaring in both headers. The test should check that holding Space flips the row once and calls put_Enabled exactly once.